The PodArray tests cover growth and moving in two separate tests. The move test only uses a ten-element array, so it never moves a block that has been remapped many times. The growth test should also move its large array out and back and still find every value intact. The small standalone move test can then be dropped.

Today ValuesSurviveEveryGrowth pushes kCount (300000) values into a PodArray<std::uint64_t>, which the comment says is several remaps past the first page. It then checks size and every element. MovingHandsOverTheBlock is separate. It resizes a PodArray<int> to 10, sets one element, move-constructs a second array from it and checks its size and that element, then move-assigns back and checks that single element again. So the move path only ever runs on a tiny block. What I want to know is whether the move constructor and move assignment carry over a large, grown block intact, including its size.

My plan is to put the moves right into the growth test. After filling the array I move-construct a second one from it and move-assign it straight back into values. Then the existing size and per-element checks run on the round-tripped array and cover every value, not one slot, so I can delete the small move test and rename the remaining test ValuesSurviveEveryGrowthAndMove. The test should pin down that size() is still kCount and each element is still i * 3 after both moves. It should also cover move assignment into an array whose own block was earlier handed off by the move construction.